The arena/resource source file does not match the formatting used elsewhere in the engine. Several small helpers, among them Data, RoundUp, PieceData, EntryLink, LinkEntry and TvResourceBytesInUse, are written with their whole body on one line. NextFree keeps its loop body on the same line as the while. The condition in HeapFree runs past the usual line width. Other modules are being reformatted to the same style at the same time. This file should follow that style too, so that reviews and future diffs are not cluttered by formatting noise. Behaviour must not change at all.

Right now this file packs several accessors onto single lines. These are Data, which returns TvEngineModule<ArenaData>(arenaOffset), the RoundUp arithmetic, PieceData, which offsets past kPieceAlign, the EntryLink and LinkEntry reinterpret casts, and TvResourceBytesInUse. The while loop in NextFree keeps its body on the same line. The firstFree check in HeapFree compares two reinterpret_cast<uintptr_t> values on one overlong line. The texture, image and skin modules are getting the same treatment in the same pass. The style there is function bodies on their own lines, loop bodies under their headers, and long expressions wrapped after a logical operator or an assignment. So I am matching that style rather than inventing a local one.

The job is purely mechanical. Each one-line function becomes a braced body with a single return statement. The NextFree loop body moves to its own indented line. The HeapFree condition breaks after the || operator, with the comparison indented to line up inside the parenthesis. I am deliberately not touching logic while I am here. Examples would be tidying the RoundUp formula or changing how firstFree is chosen. Mixing semantic edits into a formatting sweep would make the review much harder. Tokens, casts and operator order stay exactly as they are. The short guarded single-statement ifs, such as the one updating p->next->prev, keep their current same-line form. They fit the width and match what the other modules keep.

Nothing else has to change: no declarations, callers or headers. There is one risk to watch in NextFree. Moving the statement to its own line without braces must keep it as the loop body, and it does, because a while without braces takes exactly the next statement as its body, whatever the indentation. For testing, the existing arena and resource tests should pass unchanged. Ideally the compiled object stays identical, which would confirm that only whitespace moved.